The uninstall log's writer and reader each spell out the log's words separately: the comment marker, the "Uninstall Log File v" label and its version 1, the warning line, "Install", "Update (", the two path labels and the "--" separator. The reader even skips the "Install" label by a hard-coded length of 7. If someone edits one side, the other silently stops matching, and existing logs become unreadable for the uninstaller. I want one shared definition of these words, used by both sides, so they cannot drift apart. The bytes written to the log must not change.

Right now FormatHeaderLines builds the header from wide literals. It writes "// " before each text, then "Uninstall Log File v1", the warning banner, "Install " plus the display name (with " -- Update (" and the earlier product text on an update), "Install Path : " and "Shortcut Path : " with their folders, and a dash rule as long as the shortcut line. FormatEntryLine puts " -- " between the done flag and the path. On the reading side, the code repeats the same words separately. HandleLine tests the first two characters against "//". HandleComment looks for "Uninstall Log File v" and requires version 1. It finds "Install" and skips `at + 7`, then cuts at "--". FolderLine gets "Install Path :" or "Shortcut Path :" as a raw `const wchar_t*`. ParseEntryLine compares its token with "--".

Nothing is broken today, but the agreement between writer and reader depends entirely on matching literals by eye. The 7 is the worst case, because it is the length of "Install" written as a number. The version is also written twice, once as the "1" inside a string and once as a compared integer. A wording change on one side would produce logs the uninstaller refuses, and no compile error would catch it.

My plan is a small `log_labels` namespace in the format header, made of `constexpr std::wstring_view` values plus an integer for the version, used by both sides. I am deliberately not building a table of complete line templates with the blanks included. The reader matches labels without their trailing blank: the case 4 comment says a log with an empty folder has lost that blank to right-trimming. So the path labels stay "Install Path :" and "Shortcut Path :", and the writer adds the single space itself. The same split applies to the comment marker "//" and the separator "--". The reader's tokenizer sees the separator as a bare token, and the line-3 search cuts at the bare separator, so the shared value has to be the bare word. The version label likewise stays "Uninstall Log File v", with the number appended from the constant via `std::to_wstring`. Because the labels are views, FolderLine takes a `std::wstring_view`, the `key` copy goes away, and `text.find(label)` and `label.size()` work directly. The find and compare calls on `std::wstring` accept a view as they stand.

The writer has to stay byte-identical, so I check each concatenation. The comment marker plus a space gives "// ". The install label plus a space gives "Install ". The update part becomes a space, "--", a space, "Update (", the text and ")", which is the same as " -- Update (". The path labels plus a space match the old prefixes. The file-version label plus `to_wstring(1)` gives "Uninstall Log File v1". The entry separator is again a space, "--" and a space. The dash rule still takes its length from `shortcut.size()`, which does not change. On the reader side, the compare on the "//" prefix now uses the label's size, which is still 2, and the skip after "Install" uses its size, which is still 7. The result is the same behaviour with the numbers derived from the labels.

Apart from the header declaring the namespace and the FolderLine signature, nothing else needs to change. The header probably needs `<string_view>`, so I will check that it is included.

The tests should pin down the exact written text. The header lines and an entry line, with and without an update text, should match golden strings equal to today's output. A round trip through the reader should recover the install and shortcut paths, the previous install text and the entries. A log with an empty folder, whose label has lost its blank, must still parse. A log whose first line carries a version other than 1, or lacks the label, must stop the reader.